In the invoice/quote line editor, every line has to be typed by hand even when the company keeps a catalogue of articles in the new "Articles" tab. Users want the reference and description fields to suggest catalogue articles while they type, and a toolbar button that adds several chosen articles as lines at once. The description field should wrap as the printed page does. It should also widen with the window. Two quantity fields showing the same value confuse people, so only one should be shown. "Supprimer" sits among the line buttons yet deletes the whole document, so it should be labelled as such and moved away from them.

Today each LineRow places its fields in fill() at fixed positions scaled from an 881-wide design: the row is scaled(881, ratio) wide, the reference and description memos are both 175 wide and made by textField(), which does not wrap, and six small fields sit in two rows of three. The header captions are placed in refresh() at the same fixed offsets, and the line area is sized to the header or the 881 width. So however wide the window, a long description scrolls sideways inside a narrow box. Both the whole count (quantite) and the decimal quantity are shown, one above the other, under two captions.

For the width I want one place that lays a row out for a given width, which both fill() and a resize can call. I'll pull the geometry into layOut(width). It gives the description everything beyond the drawn width and shifts every field after it right by that extra. It caches the last width so repeated calls are cheap, and fill() resets the cache when the content or scale changes. The ratio and top must be stored before layOut runs, since it reads them. On the tab side, layOutLines() does the same for the rows and the header captions, moving only the captions after the description. It resizes the line area using a stored m_linesHeight. The trigger is a Resize event on the scroll area's viewport through an event filter. That also covers a resize made while another tab was showing, which a resizeEvent on the tab itself might miss until the layout settles. The description gets a wrapping memo with the horizontal bar off and the vertical bar as needed.

For the single quantity, I keep the count widget but hide it at the count's old place, and put the decimal field there instead. Code that reads quantite must still see the same quantity. So on textEdited of the decimal field I parse it and, when it is countable, set the count to the clamped whole quantity. I use textEdited rather than textChanged so that a fill does not trigger it. The decimal caption is hidden too.

For the catalogue, the tab holds an ArticleSuggestions that receives the article list through setCatalogue. The main window connects that to the articles tab's catalogueListed signal. Each row reports typing in its reference or description through onTyped, guarded by m_filling, so filling a row or taking an article never reopens suggestions. takeArticle fills reference, description, price, rate and unit as if typed, then refreshes the amount and the totals. Suggestions close on refresh and on resize, because the field they hang from may move. The toolbar button opens a CatalogueChooser when the catalogue is not empty, and otherwise shows a message pointing to the "Articles" tab. On accept it saves pending edits the way "Ajouter une ligne" does, calls addArticleLines and refreshes.

The toolbar grows to a third row. "Supprimer le document" moves to the bottom right, the convert button moves beside it, and the save button follows the new catalogue button.

The tests should pin several things. The description wraps and keeps a usable vertical bar. The row geometry test has to allow for the extra width: the row and line area are wider by it, the description is wider by it, the later fields and the order caption move by it, and every field still stays inside the row. The count is hidden and the decimal field sits at the count's position. The hidden count follows a typed decimal quantity, including a clamp at the bounds, and stays unchanged for a text that is not countable.